kivrun's text, JSON and JUnit reports have no golden-file checks. Only the source-coverage reports (lcov and Cobertura) are compared against stored files, and that comparison lives privately in one test file. A change to wording, field order or structure in the run reports can therefore slip through unnoticed. I want the example suite and a deliberately failing suite to have their stdout, JSON and JUnit output pinned against reviewed files. Times, dates, build identities and folders must not make those comparisons flaky. Regenerating with KIV_GENGOLDEN=1 should keep working.

Today the source-reports test file has its own `normalised` and `expect_golden`. Its normaliser swaps `kRoot` for `<ROOT>` and rewrites only `timestamp="digits"` to zero. Its `expect_golden` takes the path of a written file and reads it itself. That is enough for lcov and Cobertura, but not for run reports. Those carry wall-clock fields such as `time=` in JUnit and `seconds`, `parse_seconds`, `run_seconds`, `report_seconds`, `started`, `library_id` and `catalog_id` in JSON. The text summary has a "N s (parse …, run …, report …;" line. The output may also contain the build folder, not only the source tree.

I'll move both helpers into the shared kivtest header so every host test can use them. `expect_golden` will take the report text rather than a path, so stdout can be compared directly and callers just pass `read_file(...)`. The two existing calls change to that form. The build folder comes from the parent of `KIV_LIBRARY_PATH`. I replace it before `KIV_SOURCE_DIR` because the build folder probably sits inside the source tree; doing root first would leave a mangled `<ROOT>/build` path. The varying values go through a small static table of regexes that keep the key and zero the value. The timestamp pattern becomes `[^"]*` rather than digits only, so it also covers `time="0.123"`.

In the command-line tests, a parameterised suite runs the example and `failing.csv`. It asserts exit codes 0 and 1 and compares `.txt`, `.json` and `.junit.xml` goldens, which need to be generated and reviewed. The tests should show that two runs normalise identically and that a real change to the report text fails with the golden's name in the message.